Today the editor gives no way to see the sign as the display program will show it, and no way to write it out as film. An author has to run the separate display program to check that faces, order and rolling look right. The Edit menu should offer a live preview of the layout, opened with F5, and an export of the film. Both should follow the document as it is edited.

The main window's createMenus builds the Edit menu and ends with the make-missing-faces action and the entry list's context menu. Nothing there shows the layout or exports it. I'll put a separator after those and add two entries: "表示の確認(&V)…" on F5, and "幕の書き出し(&W)…". Each gets a key name through the same add helper, like the other items. The preview is a window of its own, so I'll make it lazily, like FaceMakerDialog. A raw pointer m_previewWindow starts as nullptr and gets a new PreviewWindow(m_host, m_document, this) the first time it's needed. Parenting it to the main window lets Qt own it, so I need no unique_ptr. Later presses just show, raise and activate the same window. That keeps its cached pictures and sign positions, so it is not rebuilt each time.

Export has an edge case. If the user is still typing a name, that text is the newest edit, and the export should include it the way saving does. So exportFilm calls finishTyping first, and runs FilmExport::run only if that returns true. The header needs the two slots, the member, and a previewWindow() accessor so tests can reach the window. Tests should check that F5 opens one window, that pressing it again reuses that window, and that export sees a pending typed name.